The app-paths module carries test-only setters that override the program folder and documents folder. Production code should not hold hooks that exist only for tests. Tests, including the benchmark harnesses, should point the program at a temporary folder the same way the real program finds it.

This benchmark's World constructor includes AppPaths.h only so it can call SetAppFolderForTesting(folder.path()) and aim the program folder at its temporary directory. The header says AppFolder() is the executable's folder unless ORVELA_HOME names another. It will also say both variables are read on every call and that an empty one counts as unset. So the override is a back door next to a mechanism the program already honours. I am dropping the setters from the module. For the benchmarks I set ORVELA_HOME with qputenv before the string tables, doc and frame are built, so anything they resolve sees the temporary folder. This also exercises the real lookup.

The benchmark never restores the variable. That is probably fine for a one-shot process. The gtest fixtures, though, run many cases per process and need the old value back. They use scoped helpers with Set and Restore, ScopedProgramFolder and ScopedDocumentsFolder, instead. The AppPaths test should confirm that an empty value falls back to the executable's folder and to the user's documents.